The word game's typing and building phases always last 7 minutes unless code sets other values. The minutes a learner enters in the options (GameTimeOut, GamePrepareTimeOut) are ignored. A game should take its lengths from those options when it starts, falling back to the default of 7 when a field is unusable.

Right now WordGame keeps its own gameMinutes_ and prepMinutes_, both defaulting to 7. They change only through setGameMinutes and setPreparationMinutes, so the options fields are never read for the phase lengths. I want StartTheGame to read GameTimeOut and GamePrepareTimeOut at the moment a phase begins and store the result in phaseMinutes_. A change made in the options during a game then still cannot move the end past the bar's maximum. I drop the members and the setters rather than keep syncing them from the settings, because a second copy would only drift from the first.

An empty field, or a value that does not fit a 16-bit number, should fall back to the setting's default from the settings table, which is 7. Zero still shows as "1 Minute", the same clamp as before. Every test that called the setters has to write the settings instead, so this fixture gets a setMinutes(typing, building) helper. The caption test should pin the empty case and 99999, both showing 7, and zero showing 1.